Today CArchive hands every value straight to the underlying CFile, so storing or loading a document of many small values (ints, doubles, short strings) costs one file call per value. On real files that is slow. The archive should do its own buffering so the file sees large reads and writes. This must not change what ends up in the file, BytesRemaining must still be exact, and closing a loading archive must leave the file positioned just after the bytes actually consumed.

Right now CArchive::Write forwards each call to m_file->Write, and Read calls m_file->Read and fails with endOfFile on a short read. BytesRemaining asks the file for its length and position on every call. That is correct but costly on disk files. The tests lean on this in places. The Load helper and Loader::AtEnd compare file.GetPosition() with file.GetLength() to check that everything was consumed.

I will give the archive a fixed buffer. A storing archive copies small writes into it and flushes them at Flush or Close. A write that does not fit empties the buffer first. A write as large as the buffer goes straight to the file. A loading archive refills from the file and serves reads from the buffer, looping across refills so a value that straddles the edge still comes back whole. Once the archive reads ahead, the file position no longer means "consumed". So BytesRemaining for loading must count what is still in the buffer plus what remains in the file. I'll measure the file's length and position once and track the position myself, so the file isn't queried on every call. For the same reason, the test helpers have to ask ar.BytesRemaining() instead of the file. On Close, a loader seeks back by the unconsumed buffered bytes. A storing archive destroyed without Flush or Close will now write nothing more. I'll document that on the class.

The new test writes to a real file through a test folder. It stores 30000 int/double pairs, a 200000-character string that is larger than the buffer, a byte and an int. It checks the file length equals the expected byte count. It checks BytesRemaining equals that count before any read and equals 4 before the last int. It reads everything but the last int back exactly. It checks that after Close the file position is length minus 4.